A page can get the answer to a command before it gets the events the app sent it earlier. An example is a page calling emit while an earlier event is still queued or in the engine. The answer then resolves ahead of those events, so page code sees things out of order. Answers to a page should arrive only after every event already sent to that page has been dispatched. If the page's document goes away first, the answer must still be delivered.

Right now the DeliveryQueue keeps a per-view deque of EventDelivery. take_batch drains that deque into batches, and a batch stays in flight until finished. The call responder answers on the main thread at once, or it posts to the main thread. Nothing ties the answer to the events already queued for the view, so the answer can overtake them. My fix is to queue the answer itself as an entry behind the events. The deque then holds entries that are either an event or an action. take_batch stops when it reaches an action, because the action only becomes due once the batch before it is dispatched. take_batch also returns nothing if no events came out. Actions are due only while no batch is in flight. They are taken at the start of send_events on the main thread and run outside the lock. When nothing is queued and nothing is in flight, hold_until_sent hands the action straight back so the caller runs it immediately. That covers the idle case without posting to the main thread again.

drop_view has to give back the held actions instead of discarding them, because a page that commits a new document still expects its replies. The caller runs them after releasing documents_mutex_. Both on_page_committed and a failed send share that path. A test should cover several cases: a reply stays pending while one event is queued and again while it is in flight, then resolves on the main thread after completion. An idle reply resolves at once. A held reply resolves exactly once when the page commits.